A render can fail late and expensively. Today the command checks only the --width/--height and --comp sizes against a generic image-size check, and whether the output's folder exists and is writable. It can still read a huge input, allocate frames or start drawing, only to be refused by the OpenGL driver, to run out of memory, or to find that no image format writes the output's extension. The render should refuse up front, with one line naming the limit it hits. The settings command should likewise refuse a size the driver cannot draw instead of reporting guessed settings.

At present RenderFrames calls CheckSize on --width/--height when there is no input, and on --comp, using host::CheckImageSize. A separate CheckWritable checks that the output's folder exists and is writable. Nothing compares sizes with the driver's real limits or with available memory. FrameReader calls host::ReadImage with no bound, so a very large input is decoded in full before anything can object. I plan to replace the local checks with shared declarations in this header, implemented in render.cpp: CheckOutputs, CheckKnownSizes taking host::DriverLimits, InputReadLimits, and RenderMemoryError.

The checks fall into stages because some sizes are only known after the input is read. Sizes known up front, such as an adjustment layer's composition and the demo frame, are checked first. The input read is bounded through host::ReadLimits. When --comp crops the layer, only the part actually drawn matters, so in that case the bound is waived and the size is checked once known. InputLimits carries an Explain helper and a driverNote, so a refused read says whether the driver's limit or the effect's own one applied. RenderMemoryError takes a `made` byte count, so memory already allocated counts toward the total. This needs cstdint and image_io.h. FrameReader gets the limits through its constructor. SettingsBody checks host::DriverLimitError before StartHost.

Tests should cover these cases. A --width beyond the driver's limit is refused before any read. An oversized input is refused through the Explain line. A cropped --comp does not refuse a large input, but does check the drawn part. An unwritable extension or folder fails early. A sequence's frames need one writable folder each.